Right-clicking the map tree in the main window does nothing. Users expect a pop-up menu there with "Expand All" and "CollapseAll" so they can open or fold the whole tree at once instead of one node at a time. Tests also need to reach that menu from the main window to check it appears and works.

Today the main window owns a few menus, such as the gauges pop-up, and exposes each through an accessor. The tree view has no context menu of its own, so a right-click on it produces nothing. The expand and collapse logic probably already lives in the map editor's tree manager, reachable through mapEditor_->TreeManager(). So the missing piece is the menu and the right-click handling. I'll add a popupMenuTreeView_ member, a public PopupMenuTreeView() accessor matching PopupMenuGauges(), and a BuildTreePopup() method.

BuildTreePopup() runs from CreateMapEditor(), because its lambdas call into mapEditor_, which must exist first. I'll set the tree to Qt::CustomContextMenu and map the click point through the viewport before popping up, since the request arrives in viewport coordinates. Parenting the menu to treeView_ ties its lifetime to the tree. A test should send a context-menu event to the viewport, wait for the menu to show, check it has the two labels in order, and confirm that triggering each one folds or unfolds the top-level item.